Undoing a page command such as rotating or duplicating pages currently throws away the document on screen. The session reopens a saved copy as a new document in its place. Older undo records then have to chase their annotations into that new document, and every page command costs a whole-document copy.

Page commands should be undone and redone on the document itself, so the same document stays on screen. When a document really is replaced by another, for example after compression or burning in redactions, undo should bring back that very document and redo the replacement. Document information such as title and author must survive both directions.

These session tests assume that undoing a page command is a snapshot step. HighlightUndoneAfterASnapshotLeavesTheDocumentOnScreen rotates two pages after a highlight. It then asserts that undo gives a document different from the one before, and that the view was pointed at the new one. SnapshotStepsKeepTheCurrentDocumentInformation uses duplicateCurrentPage only as a convenient way to get a snapshot record, then checks that the edited title and author survive undo and redo. Both assumptions stop holding once page commands are recorded as edits the document can revert and apply again, rather than as saved bytes before and after.

For the highlight test I keep the scenario and flip the identity expectation. After undoing the rotation, session->document() must equal the document captured before. Page 0 must be back at rotation 0, and the highlight must still be there. The rest of the test stays: undoing the highlight, saving in place and checking the file has no annotation on page 0, then redo restoring it with the line's text as contents. This is what really matters now. Annotation references are meant to hold only the page index and unique name, not handles, so the older highlight record finds its annotation by page and name in a document that was changed in place. The comment about redo putting it "on the document on screen" no longer says anything special, so I shorten it.

The information test can no longer use duplicateCurrentPage, since duplication would be in place and would not exercise a replacement at all. Instead I build the replacement directly. I keep the original document, make a two-page numbered document with TestDocuments, and push a replacement record naming both with page 0 before and after. Then I swap it in with replaceDocumentPreservingView. This mirrors how compression or redaction burning probably drives the session, without depending on either engine. The test's name changes to say replacement steps rather than snapshot steps.

The new assertions I want pinned down are identity. Undo must hand back the very original object, not a reopened copy, and redo must hand back the replacement object. The title and author set after the replacement must still be there after undo, and the title after redo. The revision must still advance by two across the undo, as before; I leave that expectation unchanged rather than guess at a new count.

One case I watch is the move-after-snapshot test and the unreadable-snapshot test. They still rely on byte snapshots, so that path has to keep working alongside page edits and replacements. I leave them as they are. The pending-redaction count is also now adjusted per record in pushUndo rather than always recounted, so I should check that undo of a replacement still recounts.